The dsp.lifecycle validation check does not notice a module that floods the host with posted events. It keeps running blocks while the host turns the extra events away, so the module passes silently. Posting many events is also slow, so the check can run into the time limit. Such a module should fail quickly at its first block, with a clear message that gives the host's pending-event bound and how many posts went beyond it.

Lifecycle opens the module, sends the setup dispatches and checks that each answers 0. It then runs 4 + context.Size()/16 blocks of 64 samples, checks the harness for RECORD trouble and closes the module, expecting 1. Nothing looks at how many events the module posted through HOST_OP_ADD_EVENT. When the host has a cap on pending events, posts past that cap are turned away and go unreported. A module that floods also costs time on every block, and the loop keeps running all of them. I'll have DspHost count refused posts behind an accessor, RefusedEvents(), and expose the bound as MAX_PENDING_EVENTS. Both live in the host code, which needs a look to add the counter at the point where a post is rejected.

The block loop should stop as soon as RefusedEvents() is nonzero. That way a flooding module costs one block, not the full run. Checking only once after the loop would still spend the whole block budget, so I stop early instead. The RECORD problems check stays first, so harness trouble is still reported ahead of the new failure. When refusals happen, the check fails with opcode HOST_OP_ADD_EVENT, expected "at most N events pending" and the refused count as the actual value, and it never reaches close. The check description also gains a sentence about this. A test should use a module that posts past the bound in one block. It should assert this failure text and that only one block ran. A module that stays within the bound should still pass.